When a restart needs sudo and sudo asks for a password, the guard sends the typed password to sudo. After a key or agent login, that password may have been the key's passphrase, which should never reach the server. This should happen only when the password itself logged in, or when the operator says it is also the sudo password.

To decide this, the guard has to know how the target accepted the login. So the open result should report the login method: none, public key, password, or keyboard-interactive. The sudo retry can then send the password only when the typed password logged in, or when the operator has said it is also sudo's. A plain "did a key log in" boolean would blur the case where nothing was asked at all, and that case must not count as the password logging in either.

In this server test file I pin down what the open reports. The host-key-recording test logs in with the password, so it should report password. The test where keyboard-interactive is answered with the password should report keyboard_interactive. The sudo tests cover whether the password is sent for each method. The comparison against OpenSSH covers the key-only case.